Loading OBJ text currently goes through two separate readers: a hand-written fast one behind `load` (its own line splitting and number reading) and the `StringArray`-based `parseObjFile`. The head-model test has to check byte for byte that they agree. I want one way of reading OBJ text, so behaviour cannot drift between the two entry points. Line-ending and number handling should be pinned by direct tests, not by comparing the two paths.

Right now `load` walks the raw UTF-8 itself. It ends lines at LF, CR, CR LF or a zero byte, copies each line into a reused buffer and feeds it to `parseLine` with a `ParseState`. `readNumber` converts plain decimals of up to 15 digits by a single division and sends everything else to `juce::CharacterFunctions::readDoubleValue`. That is a second implementation whose only guarantee of agreeing with `parseObjFile` is the `HeadModel` test. That test memcmps positions, normals and texture coordinates from both paths. I am making `load` clear the shapes and hand `juce::StringArray::fromLines` of the text to `parseObjFile`, and `readFloat` always uses `readDoubleValue`. The custom splitter and number reader go away rather than being kept as an optimisation.

After that, the equivalence test would only compare `parseObjFile` with itself, so I delete it along with the `<cstring>` include it alone needed. The cases it covered indirectly move into the loader tests as explicit expectations. These cover lone CR, CR LF, LF and blank lines all ending lines, a keyword needing whitespace or the end after it, and the whitespace after a keyword being skipped whole. Numbers are checked against what the C library reads in the "C" locale. Corners differing only in texture coordinate or normal must stay separate vertices.